Several files each keep their own private copies of ASCII lowercasing, case-insensitive comparison and hex-digit parsing. In the IPv6 hostname canonicalizer in the urlpattern code, hex checking and lowercasing are written out inline. The shared core helpers should be used everywhere instead, so that behaviour stays consistent and there is one place to fix.

Today `canonicalize_ipv6_hostname` walks the value one character at a time. It accepts a character only if it is a hex digit (checked with three explicit ranges) or one of '[', ']' or ':', and it refuses anything else with `refused("IPv6 hostname", value)`. Each accepted character is then lowercased with a hand-written A–Z offset. The same logic is now offered by `core/hex.h` and `core/ascii.h`, and other files are moving to those helpers as well. So I am including both headers and swapping in `core::hex_value(c) >= 0` and `core::ascii_lower(c)`.

The behaviour has to stay exactly the same. `hex_value` has to return a negative value for any non-hex char, including bytes at or above 0x80 and signed-char values. Its use elsewhere suggests it takes a char32_t, so I still need to check that the char-to-char32_t conversion cannot map a high byte onto a digit. A test should confirm that mixed-case hex input comes out lowercased, that brackets and colons pass through unchanged, and that characters like 'g' or '%' are refused.